The CLI dump of a workbook's cells reads the whole chosen sheet into memory before writing anything. For large sheets this is slow and memory-hungry. Dumping should go through the same row-reading path the converter uses. If that reading has to start over, the user should be told on stderr.

Today the CSV reader test dumps a file by calling OpenWorkbook from workbook/Workbook.h and passing the held workbook to DumpCells. That will no longer compile. OpenWorkbook is moving to workbook/open/OpenWorkbook.h and now takes a StopRequest. DumpCells now works on SheetRows with a running count of lines written. The CLI is switching to DumpWorkbookCells, which streams rows through ReadWorkbookRows and calls a starts-over callback when a pass begins after output was already written.

In this test I would rather not spell out HeldSheetRows and a written counter in every case. The test packages helper already wraps dumping, so I include workbook/TestPackages.h and the new OpenWorkbook header, and write ReadDump(path) into the stream. I expect ReadDump to still open with Russian regional settings, like the old call did, but I need to confirm that. The test's behaviour should not change. Each case's dump still has to match the expected text. A CsvQuoteNotClosed fault must still surface as a WorkbookFault whose first detail is compared with the expected "broken:" result.